The fake Codex child our tests launch has grown scenarios (split writes, garbage lines, a trailing line with no line feed, a login flow) that test line parsing and login through a real process and fixed delays. That makes the tests slow and timing-sensitive. Its "deaf" scenario also closes its input without telling anyone, so a test cannot know when writes start to fail and has to sleep and hope. I want the fake cut down to what the process and client tests need. In the deaf case it should say on its output when its input is closed, so tests can wait for that instead of guessing.

Today the fake reads JSON lines on stdin and answers according to a scenario name. After the handshake, `afterHandshake` may push extra output. The "split" scenario cuts one line across three writes, including inside a two-byte "ü", then sends two lines and a blank one in a single write, then a multi-megabyte padded line in 100000-byte pieces. "garbage" sends non-JSON, wrong shapes and invalid UTF-8 ahead of good lines, and "tail" ends without a final line feed. "login" emits a login-completed notification and fails the first read with an auth error. To support these, `payload` takes a `limitName` argument, used only by "split", and `handle` carries a `loggedIn` flag through `main`, used only by "login".

Those cases check how incoming bytes become lines and how fields are decoded. A child process with `sleepMs(60)` between writes is a poor place to test that: the result depends on how the OS groups the writes, and each run costs real time. The provider test already defers window-to-snapshot mapping to CodexParsing's table. The date and snapshot decoding checks are also leaving the snapshot test, so framing and decoding are probably going to be tested directly against the parsing code. I still need to confirm that each removed case has a home there, in particular the cut inside a multibyte character, the bad line followed by a good one in the same write, and the unterminated last line. I also need to grep the client and provider tests for "login", "split", "garbage" and "tail" and drop or rewrite whatever still launches them.

Once those scenarios are gone, `limitName` and `loggedIn` have no users. `payload` goes back to a fixed "Codex" name, `handle` loses its third parameter, and the "push" branch in `handle` just returns the auth error without the login condition. "crash", "readThenExit", "push" and the default read answer stay as they are.

The deaf scenario calls `::close(STDIN_FILENO)` and then sleeps 30000 ms. A test cannot tell whether its write landed before or after the close. I'll have the child write a notification line, `test/inputClosed`, right after closing stdin. Stdout stays open, so the line reaches the client. A test that records incoming lines can wait for it and then assert the broken-pipe handling without a sleep. The client probably ignores methods it doesn't know, as it does with the `configWarning` line in "push", but I should check that an unknown notification doesn't change its state or log noise in a way tests assert on. "stall" must stay silent and never read, because its point is an alive but unresponsive child.

The same waiting approach is spreading in the client tests. A `settle()` helper waits until the child has answered everything sent so far, instead of the fixed `QThread::msleep(100)` followed by a count check. Because settling probably sends more requests, the handshake test now compares only the first four wire lines. Any test that counts total wire lines after settling needs the same trimming.

The tests should pin down three things. The deaf test waits for the input-closed notification and then sees the write failure reported without a timed sleep. The handshake still produces exactly the expected first four wire messages and one payload. "push" still delivers a 55% five-hour payload after an auth error on the read. Nothing should remain that names a scenario the fake no longer knows, because such a test would fall into the default branch and pass for the wrong reason.